The instruction panel decides which station's text, page turns and help to show by scanning the command buttons for a light-green background, so the first green button wins. Painting buttons from outside therefore changes what the panel explains. Before any choice it shows nothing: Verder does nothing and help is empty. The panel should follow the station the user actually chose, not the button colours. Before any choice it should behave like the interface view, showing the Dravik/EasyPort text, turning pages and offering the EasyPort mini help, so the panel is never blank.

Right now PlaatsTekst and the page and help logic work out the current view from the UI. They look at each station's command button and treat a kLichtgroen BackColor as "this is selected". When two buttons are green, a fixed order breaks the tie, which is why firstActiveWins expects "Stapel magazijn." when both CMD_Transportband and CMD_StapelMagazijn are green. When no button is green the view is None. The panel prints nothing, Verder does nothing, Terug flashes, and help returns no title or text. The colour is only meant to show the choice, yet the code reads it back as if it were the choice.

The cause is that the selected station has no single owner. It is rebuilt from widget state, and several places do the same kind of thing. The output interlock rules key off a caption string, and the shown component figure sits in the main state as GetoondeFiguur. I want one explicit value, a station::Station, that is set when the user picks a station. It should start at a Start state, and the instruction rules (verder, help) should take that value instead of instr::View. Start should share the interface's content, so a fresh program explains the EasyPort interface instead of showing an empty panel.

I could keep scanning colours and just map "nothing green" to the interface. That fixes the blank start, but any outside repaint would still switch the text, and the two-green ambiguity would stay. Storing the choice removes both problems, and the colour becomes purely a display of it. The rules test changes the same way: "start at -5445" should now Flash like a station at its last page instead of doing Nothing, and Interface replaces Interfacing.

Edge cases follow from Start behaving like Interface. With the interface button's colour taken away from outside, the panel should still draw the full interface text, from the "Dravik station besturing." heading down to the closing "Station handling." page. Verder from the top should slide to -1815, and Terug at the top should still flash. Help in that state should give "EasyPort mini" with its "Op het scherm staat de EasyPort Mini interface van Dravik." opening. If two buttons are painted green from outside, the heading should still be "Dravik station besturing.", so I am renaming that test to coloursDoNotChoose.

Other code has to move too. The shown figure point should come from a component panel object through shownPoint(), so adnPicture and restoreHighlight should query componentPanel() instead of state().GetoondeFiguur. highlightedControl probably belongs with the figure code (fig::IoControl), so its table test moves there. The interlock test should feed a station::Station instead of a caption. Whatever still reads button colours to decide behaviour needs a look.

The tests should pin the observable contract. drawnText and pageTurns get rows where the colour is removed and the interface behaviour still holds. help gets a row with the EasyPort mini title and text. coloursDoNotChoose checks that externally painted greens leave the start text in place. The figure assertions should go through the component panel so they check who owns the shown point.